The `tree` step in the UI driving tool prints each control's class, name, label, value and enabled/shown state. It does not say which control has the keyboard focus. When I debug key handling, such as PgDn/PgUp in the scrolling inputs of the powers question on a small screen, I can't tell where keystrokes will go. `tree` should mark the focused control.

Right now `print_tree` writes one line per window, indented two spaces per level of depth. The line gives the class name, name, label, an optional value or checked state, and the " disabled" and " hidden" suffixes. Nothing in it tells me where the focus is. I'm chasing page keys that should navigate between questions even when a check box inside a scrolled input panel has the focus, so I need to see which window owns the keyboard.

The cheapest fix is one more suffix on the same line: " focused" when the window is `wxWindow::FindFocus()`. That matches how " disabled" and " hidden" already work. It means adding another `%s` to the format string. I'd rather not print the focus as a separate line after the tree, because then I would have to cross-reference names, and those aren't always unique. FindFocus is called once per window. That is fine for a debug dump, and the focus doesn't change while we print. If no window has the focus, or it belongs to a window outside this hierarchy, nothing gets marked, and that is correct. The step help text needs "focus" added so the documented output matches. Nothing here needs its own test. The related browser test checks FindFocus directly.